If a start's recovery is paused (a debugger, SIGSTOP) after it lists the owners' files but before it claims them, it can miss a problem. Another process may meanwhile settle an accepted number in a separate file, tell the caller 100 and exit. The recovery may then still void that number and cancel the sale. I want such a recovery to honour every settlement present when it covers anything. When a number is voided, the lasting log line should name the pending CDC, as the alert does. Both need process-level tests.

This file drives real processes through the exports: each role of the disabled test `NumeracaoProcesso.DISABLED_Papel` is the program run again with environment variables. Today the roles cover concurrent issuing, a full disk, a killed process with numbers at the service, and failing writes. None of them stops a recovery partway. The existing assertions on voided numbers go through `numeros_anulados`, which yields only the set of numbers. So nothing checks which CDC an alert names, and nothing looks at the log.

The gap is a window in `DiarioNumeracao::recupera`. It lists the owners' folder, then claims and reads what it listed. During the pause, a process holding a document at the service can meet the numbering lock held past its bound. Its own settlement file may fail, so it settles apart in a new file and reports 100. A listing taken before that link does not contain the new file. Unless the recovery looks again once its claims are held, the dead process's number looks unsettled and gets covered, meaning discarded and cancelled. The library side adds the second look and a seam run right after the listing. In this file I need a role that parks there.

The new role "parada" installs the hook through `DiarioNumeracao::defineDepoisDaListagem` before `ZelvaroFramework_ConfigurarDirectorio`, so the start's own recovery is the one that stops. I use the seam rather than sending SIGSTOP so that the stop lands exactly between listing and claims. The hook creates a ".listou" file beside the output, then waits for the signal file. A static atomic makes only the first recovery stop; a later one, the worker's, must go on, or the role would hang. Because the hook must be in place before configuration, I move reading `papel` ahead of it. After the signal the role publishes its alerts and an empty answer set, then exits.

The test runs an "apartado" process with its settlement file failing ("grava"), in two cases: one where it exits and one where it is killed once told. It waits for the document at the slow service and starts the "parada" recovery. Once ".listou" appears, it counts the owners' files and releases the service. It then asserts that the caller got 100, that exactly one new file is linked after the listing, and that the number is not left unsettled. Only after that does it let the recovery go on. After the recovery, the test pins down several things. The CDC is neither cancelled nor discarded, no voided number is alerted, and the journal has the settlement. After `proxima_partida`, the owners' folder is empty, so the late file does not outlive a later start.

The other change is the wording of the voiding message. It now says "nenhuma liquidacao gravada", because the recovery only knows no settlement was written, not that there was no answer. It also goes to the log with the CDC, since the alert dies with the process. I add `anulados`, which parses both the alert and the log line into a map from number to CDC. It has to accept all three endings: cancellation with a CDC, cancellation without one, and "inutilizacao pendente" (which maps to an empty string). The log is found with `log_da_base`, which reads the base folder's files starting with "zelvarofrmwrk".

With that parser I strengthen the two existing tests. `MortoComNumerosNoServicoTemTodosCobertos` expects each cancelled CDC to appear under its number in both the alerts and the log. The failing-writes test expects the single CDC when the separate file fails and nothing otherwise. `numeros_anulados` stays for the figures lines and the new test's empty check.